The signed-in user's psnId is read in many places by looking up the raw "psnId" string key in user defaults, and "is anyone signed in" is checked by testing that lookup for emptiness. Callers should instead ask one place for the current person's id and sign-in state, so the storage key and its handling live in one spot.

Today PatientInfoViewController::submit, when m_fromTag is 1 and the relation has no psnId yet, fills it in with UserDefaultsUtils::stringWithKey("psnId"). The same literal key lookup is repeated across the health screens, the account screens and the local DB managers. AppDelegate::deliverWaitingPushes decides whether anyone is signed in by checking that lookup with isEmpty(). Any change to where or how the id is stored means editing every one of these sites, and a typo in the key would fail silently.

I'll route all of them through a Session facade: Session::psnId() for the value and Session::isSignedIn() for the check. I'll also swap the include here from UserDefaultsUtils.h to Session.h. One thing has to hold: LocalDBManager relies on the value being null when nobody is signed in, so it binds NULL, and psnId() must keep that. isSignedIn() should probably match the old isEmpty() test exactly. A test should check that adding a patient (fromTag 1) sends the session's psnId, and that an empty session reports not signed in.